Several GUI test suites each carry their own copy of two small helpers. One collects the texts of the message boxes a scripted run has shown, and the other names the widget that has focus. These copies sit in anonymous namespaces and, in one case, in a const member function, and they go by different names (messages, warnings). The copies are identical in behaviour but drift in naming and have to be maintained separately. I want one shared version that all test suites use, with the duplicates gone, so assertions read the same everywhere and a fix lands in one place.

Right now the document entry tests define an anonymous-namespace messages() that walks TkvMessageBox::scriptedUses() and gathers each use.message into a QStringList. They also define a focusName() that returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. The invoice tests have the same pair under the name warnings(). Another suite has only messages() and has to call it as ::messages() because a local variable named messages shadows it. A further suite has only focusName(). The setting tests carry messages() as a const member. All of these do exactly the same thing.

The cleanest home is the shared test support source that already holds ModalHandler and other test utilities. I'll add free functions there: scriptedMessages() and focusName(). That file needs to include widgets/kvMessageBox.h for TkvMessageBox and MessageUse. It probably already includes QApplication for focusWidget(), but that needs a check. The matching declarations go in its header so every test that includes it sees them. I'm naming the message helper scriptedMessages rather than messages for two reasons. The new name says where the list comes from: it holds only uses recorded while scripting is active. It also stops clashing with the local variables named messages in the master-data tests, so the awkward ::messages() qualification disappears. focusName keeps its name because every copy already agrees on it.

In this file I delete both helpers from the anonymous namespace. Every call to messages() becomes scriptedMessages(), including the size check, the check that the first message contains "« 1 »", and the empty-list expectation after printing. The existing focusName() calls stay as they are and now resolve to the shared function. I should make sure no other test file still defines a local focusName or messages inside an anonymous namespace while also including the shared header. An identically named local copy would be ambiguous with the shared one at the call site. The same edits apply in the invoice, master-data and setting suites. Leftover includes such as QApplication in those tests may become unused, but that is harmless.

Behaviour must not change. The helper still returns messages in the order scriptedUses() records them, and an empty list when nothing was shown. Because of that, no new test is strictly needed. The existing assertions on message text, count and focus already pin down the helpers, and those suites should all still build and pass unchanged.